Printing from the results window goes straight to the default printer. On a machine with no printer installed it fails with an error box. Users should get the system print dialog instead, so they can choose a printer or print to a file, set the paper size and the number of copies, or cancel without anything happening.

The print surface today can be built for the default printer or for a PDF file. ForDefaultPrinter throws PrintError when QPrinterInfo reports no default printer, so the results window's Print All shows an error even though Qt can still print to a file. I'm adding a third factory, FromPrintDialog, which takes the font and a parent QWidget. I'm not extending ForDefaultPrinter, because that one has to stay dialog-free. The new factory creates a high-resolution QPrinter without a printer info, runs a QPrintDialog on it with print-to-file, page size and collate copies enabled, and returns nullptr if the dialog is cancelled. A printer that still comes back invalid after the dialog gives a PrintError. I leave out the page-range option, because pages are only known after layout on the chosen paper. The header needs a QWidget forward declaration.

The results window's print actions probably need to call this factory and treat nullptr as a quiet cancel, and that wiring still needs a check. The window test that expected an error box with no printer should now require that a QPrintDialog is offered. When the dialog is rejected, no message should appear and the text should stay the same. The menu also gains a "Save as PDF..." item, which the layout test should count.